Undoing an effect edit brings the lines back but leaves the song's default for that effect at the value the edit set. This happens when the same-value page of the effect sheet (tempo, velocity, pitch bend and the others) sets a value, and also with the hold dialog. After undo the file should match, byte for byte, what it was before the edit. Otherwise undo silently leaves the song's tempo or other default changed.

Right now the edit path's saveUndo step takes only the first and last line. ScoreEditing::SaveUndo then stores an undo record holding just the saved lines, and UndoReplace puts back only those lines. The same-value page writes its value into the song settings too, so the old default never reaches the record. It cannot be restored. I don't want a separate undo step for the settings, because a single OK has to remain one undo step (the existing test checks that). So I'll give saveUndo a third argument for the effect kind and pass it on to SaveUndo as an optional default kind. PushUndoRecord then records that kind along with the song's current default for it. UndoReplace puts the default back after replacing the lines. Hold needs its own branch: its default lives in settings.hold through SetHold and is not part of the regular effect defaults. Kinds outside 0..kEffectKindCount - 1 are ignored, so a bad value cannot corrupt the record.

Every caller has to follow the new signature: the view's EditEffect and EditHold, the benchmark, and the test fixture's lambda. The test should loop over every kind except hold, because hold isn't edited through the sheet. For each kind it applies a value through ApplyValue (-4000 for pitch bend, 9 for the others), checks that GetEffectDefault now returns that value, then undoes and checks that the document bytes are exactly what they were before.